Several corpus-driven test suites each parse the corpus MANIFEST.tsv on their own. The decoder sources tests, the viewing tests and the JPEG tests all carry their own copy of the same tab-splitting loop, their own Entry struct and, in two of them, their own test-name sanitizer. The copies have already drifted, for example in field sets and in PrintTo support. A change to the manifest format would have to be made in every copy. I want one shared manifest reader so that all corpus suites agree on what an entry is and which rows are usable.

In this file, loadManifest opens GLIMT_CORPUS_DIR/MANIFEST.tsv and skips the header line. It splits each row on tabs, drops rows with fewer than 8 fields, and keeps only gif, tga, ppm and bmp. It builds an Entry from fields 0 through 5 plus field 7, so field 6 is ignored. A local testName turns the path into a gtest-safe name by mapping every non-alphanumeric character to an underscore. The viewing suite does the same thing but filters on expected == "valid". The JPEG suite uses a narrower Entry and takes the corpus path as a parameter.

The plan is to depend on a shared header in tests/common that provides the directory constant, the Entry type, a loadManifest that takes a predicate over Entry, and testName. A predicate is more flexible than hard-coded format lists, because each suite filters on something different: a set of formats, the expected verdict, or a single format. Here the predicate keeps gif, tga, ppm and bmp. The shared loader must keep the same rules: skip the header and ignore rows with fewer than 8 fields. Otherwise the set of parameterized tests changes without anyone noticing.

The JPEG suite will have to read through the wider Entry, and its jpegEntries will lose its corpus parameter. The viewing suite's PrintTo goes away, so the shared Entry should probably print itself too; that still needs a look. Test names must stay identical, so the shared testName must sanitize the same way. A useful check is that each suite instantiates the same entries, under the same names, as it does today.